This benchmark source defines its own main(), which sets up Qt offscreen and runs Google Benchmark. That stops it from sharing an executable with other benchmark sources and repeats setup that belongs in one place. Benchmarks should share a common entry point and still run headless.

Today the file ends with a main() that does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Finally it runs the benchmarks and calls Shutdown. Because this main lives in the same file as BM_LoadWindowState, no other benchmark file can be linked into the same binary without a duplicate main, and each new one would copy the same Qt setup. I can't use BENCHMARK_MAIN(), because the widgets need a QApplication to exist before any benchmark runs. So I'll drop this main, along with the QApplication include it alone needed, and rely on a shared main that keeps the same order and the same rule of not overriding an explicit platform.

The build setup probably needs to link that shared entry point into the benchmark target, and that still needs a look. A check should confirm two things. BM_LoadWindowState must still be registered and run with no display. A platform the user sets must be left alone.